The GeoJSON writer, and the KML writer beside it, each carry their own copy of the same machinery. That copy skips points without a usable position, counts what was left out, tracks segment breaks, and spools the kept points to a temporary file for a second pass. The two copies can drift apart. I want one shared behaviour for both formats, with the same output and the same counts as today.

Today GeoJsonWriter derives from Writer and holds its own PointSpool, Breaks and the counters without_position_ and skipped_. Write sorts a point with no position from one whose position is invalid or whose elevation is not finite. It opens the spool lazily, and it routes every spool error through a private SpoolFailed. KmlWriter does the same, except that with clamp set a non-finite elevation does not count against the point. Each and Finish reopen the spool and read it back.

I'll have GeoJsonWriter derive from a SpoolingWriter that owns the spool and its errors through SetAside, ReadAside, NextAside, EndAside and SpoolFailed. A PositionFilter replaces Breaks and the two counters, and Keeps takes the elevation test as a flag so KML can fold clamp into it. Both classes then drop their destructors and spool members. I prefer a shared base plus a filter over a free helper function, because the spool's lifetime and failure reporting belong with the writer. Tallies probably now has to read its counts from positions_, so that needs a look. Tests should pin down that the counts for points without a position and for skipped points are unchanged. They should also cover single-point output, multi-segment nesting, and a spool failure that surfaces as a writer failure.